The main window has no way to bring channels in from a CSV file, write them out to one, or compare the open configuration with a file on disk. Users want these in the menus, labelled in the current language like the other items, so channel lists can be exchanged and checked without editing by hand.

Today buildMenus creates the menu actions and wires them up, and the Check item is the last one added under Edit1. RelabelMainWindow resets captions and status tips whenever the language changes, the Check item's from the OwnText table. The new handlers for import, export and compare live in a separate interchange source file. So I give that file its own buildInterchangeItems and relabelInterchangeItems and call each from here. This keeps buildMenus and RelabelMainWindow from growing into every menu's details. The build call goes right after the Check action is connected. The relabel call sits next to the Check relabelling, so the new items follow a language switch just as the others do. Without it they would keep their first captions.

Elsewhere the header gains the three actions, a compareWindow_ pointer and an OtherFileChooser that tests can swap in for the file dialog. The text table gains one new string, StepImportChannels. One edge case is a cancelled choice: the chooser returns "" and nothing should happen. A test should set a stub chooser and check that import and export round-trip through CSV. It should check that the compare window opens. It should also check that after a language change the three captions match Text() for the new language, which pins the relabel call.